The UART line log opens its file in place and truncates it, so anything already at that path gets written into: a hard link's partner, or a file someone else holds open. The log should replace the file the way the trace dump already does. Both outputs should also refuse a regular file that another user left in a shared sticky directory, much as the kernel's protected_regular rule would.

Today the trace writer reaches its directory with OpenDirectoryWithoutLinks, makes a hidden temporary file with O_EXCL and renames it over the name. The hash fallback for names too long to carry a suffix, and the five-try loop on EEXIST, live privately in that writer. The line log instead calls open with O_NOFOLLOW and O_NONBLOCK, checks the type with fstat, then calls ftruncate. That path goes through any existing inode. I will move the temporary-file creation into this platform header so both writers share it. Each caller passes its own fallback prefix, ".tarvix-trace-" or ".tarvix-log-". The function returns -1 with errno set, and the caller handles the rename.

Beside it goes a check that is only told, not enforced by open. It fires for a regular file in a sticky directory that is group- or world-writable, when the file is owned neither by us nor by the directory's owner. It takes the directory descriptor, and fstat works on O_PATH. The header then needs sys/stat.h for struct stat.

Tests should cover:
- a foreign file in a shared sticky directory is refused, while our own file there is not;
- a long name takes the hashed fallback;
- a hard-linked partner stays unchanged after the log opens.